The computed drink views (available with current stock, all non-alcoholic, non-alcoholic with current stock) are slow on large databases and fragile on odd data. The drink tests depend on a shared ingredient set that must be built first, or they fail with error 91. The ingredient set is sized by the largest ingredient ID, so one very large ID wastes memory. Caching a list writes one row per entry. A database whose Settings row was deleted breaks the cache check. Recipe lines with no ingredient are handled loosely. The views should be fast and list exactly what the per-drink tests would list.

Today `drinkTest` reads one drink's `DrinkInfo` lines and checks each `IngID` against the file-level `IngredientSet`, a shared pointer that callers must fill before calling. If nobody has built it, the test throws `RuntimeError(91, ...)`. `UpdateDrinkFlags` swaps that global three times, once per flag. This hidden state is awkward, so the set becomes a parameter of `IsDrinkInStock` and its siblings. Each set then lives only for its own test, and the error-91 path goes away. A null `IngID` is currently passed through `CStr` and looked up. I make it fail explicitly, treating it like a line whose ingredient row is gone, so the result doesn't depend on what an empty string happens to hash to.

`BuildIngredientSet` sizes its table from `MAX(ID)`. One ingredient with an ID in the hundreds of millions would mean that many buckets. `COUNT(ID)` gives one bucket per ingredient, with a minimum of one, which also covers the empty table. The three WHERE clauses move into a shared helper so a second reader can use them too.

The bigger cost is the views themselves. They take candidates from a join and then run one query per drink. I want one pass over `DrinkInfo` that produces a per-drink summary: whether any line is in the set, whether all are, and how many lines hit a second "counted" set (the tests pass the stock set). The membership lookup must be cheap. Ingredient IDs are usually 16-bit, so a bitset covers -32768..32767 and a sorted vector holds anything outside that range, including the huge test ID. Null drink IDs are skipped. A null ingredient counts as not in the set and not counted. Lines usually arrive grouped by drink, so I start a new entry only when the drink ID changes. If the IDs are ever seen going down, I stable-sort and merge the split runs, since a drink whose lines are apart must still fail if any later line fails. A binary-search lookup then finds a drink's entry, and a drink with no lines has no entry. The callers in the view code still need updating to use this; that is probably where the counted value gets used.

`CacheDrinkList` clears every nonzero flag and then runs one UPDATE per name. Instead I load the names into a temp table, in batches of 500 bound values to stay under parameter limits. Two set-based updates then touch only rows whose flag actually changes. A nameless drink is never listed, so `Name IS NULL` is cleared explicitly, because `NOT IN` would leave it alone. The transaction and the yields-before-writes order stay as they are.

If the Settings row is missing, the final UPDATE silently does nothing, and `IsDrinkListCached` reads a field from an empty recordset. So I re-insert a default row before setting the flag. When the check finds no row, it recreates the row and reports the cache as invalid.

Tests should pin down several things. The huge-ID set must count 3 and contain that ID. The covers must agree with the per-drink tests and the join candidates for drinks with no lines, a missing ingredient row, a null ingredient, and lines that are apart. A nameless drink with a stale flag must get cleared. The views run from the menu handlers should match the drink-by-drink procedure past the first yield.